When a report page fails half-way (for example because a value put into the database by another program is not UTF-8), the page file on disk is left truncated. A good page from an earlier run is replaced by half a page. A page should replace the existing one only when it is written completely. A failure should leave the old page and no stray files behind.

Today WritePages opens a core::TextWriter directly on the final path for each page. TextWriter opens with truncation unless appending, so the old page is emptied before the first line goes out. If WriteLine throws part-way, the file keeps whatever lines made it and the earlier good page is gone. The cause is writing in place. I want each page written to a sibling name (the path plus ".part") and then renamed over the real page once Close succeeds. Renaming within the same folder is the natural way to swap it in. Copying over the old file would reopen the same truncation window.

Any Error raised while writing the part file must remove that file. It must also be rethrown as a FileError carrying the page's own path, so the message names the page and not the temporary name. The existing CodecError-to-kBadEncoding rethrow stays inside. If the rename fails, I remove the part file and report kPathAccess with the system's reason. A page that fails still stops writing, as before. The test should seed an old page, feed a line with an invalid byte, expect FileError, check the old bytes are untouched, and check the folder holds exactly one file, which shows the part file is gone.